The command-line help's arguments section wraps badly. The command list is joined with "、", and the file note has no spaces around its Chinese punctuation. Qt's help wraps only at spaces, so names like export-csv or the phrase "CSV 文件" can be cut mid-word. Every command name and phrase should stay whole and readable.

Right now CCommandLine::Run joins the command words with "、" and passes that to addPositionalArgument. The description of the arguments reads "命令所需：<文件> 为配置文件（import 也可以是备份文件），export-csv、import-csv 的 <文件> 为 CSV 文件". Qt's help formatter probably breaks lines only at spaces. A run of names glued together by "、" is then one long token, and the formatter has to cut it somewhere, possibly inside a command name. I'll join the words with ", " so each name is its own token. I'll also put a space after "：" and "；", and write "export-csv, import-csv", so the description has break points too.

The help test already checks that each part appears somewhere in the output. That doesn't catch a split in the wrapped section. The new check takes everything after "参数：" and requires every command word, plus "<文件> 为 CSV 文件", to appear there unbroken.